When someone types a wrong administrator password in the administration window, either to unlock it or as the old password when changing it, nothing is kept about the refusal. The audit trail should show each refused administrator password and the window where it was typed, as it does for the other windows that ask for this password. Admins can then see repeated guessing after the fact.

Today AdminEditor::unlock and AdminEditor::changeAdminPassword both go through tryAdministratorPassword with only a matcher lambda. That call applies the shared wait after refusals and returns Accepted, Refused or TooSoon, but it leaves no record. The throttle module is gaining an overload that takes the Database and a place name, and it writes the refusal to the trail through recordAdminPasswordRefused when the outcome is Refused. The data setting and data clearing windows move to this overload with their own labels. I am doing the same here rather than calling the recorder myself after checking the outcome. That keeps the rule of recording only on Refused, never on TooSoon, in one place.

Both calls in this editor pass the same label, so I am putting it in one constant, kAdministration ("Administration"), instead of repeating the literal. The matchers stay as they are: adminPasswordAccepts for unlock and adminPasswordMatches for the old password. The messages shown to the user also stay the same. A TooSoon try must not be recorded, because the matcher never runs. One thing still needs a look: unlike the other windows, these calls are not wrapped in guarded(), so a database error while recording would propagate from here. A test should check that a wrong password in each path adds one trail entry naming "Administration", and that an accepted or too-soon try adds none.